The terminal's download command fails badly around the output folder and the disk. If the save folder can't be created or written, nothing notices until every lecture has been searched and resolved. A full disk, or a file size limit under ulimit -f, either fails lecture after lecture or kills the process partway through a write. Users also want to pick only some lectures of a course, and to force files to be fetched again even when they already look complete. The exit code should also say clearly when a folder or disk problem stopped the batch.

Today runSession builds a TerminalSession, runs the search, counts every listed lecture into summary.lectures, and only then, when the command is download, computes outputFolder(options) and hands it to session.download. Nothing checks the folder before the search starts. A folder we can't create or write therefore costs a full catalogue fetch plus resolution before it shows up, and then it shows up once per lecture. exitCodeOf looks at the lecture count and the command, and a summary that carries a problem has no path of its own to a non-zero code.

My plan is to work out the save folder once, at the start, and only when the command is download. I run a preparation step on it before the session exists. If that step returns a problem, I put it in summary.problem, set kExitSomeNotDownloaded, report the summary, and return without fetching anything. I could check the folder inside download instead, but then the user would sit through the whole search just to learn the path is unusable. I also give exitCodeOf an early check: a non-empty summary.problem means kExitSomeNotDownloaded. It goes after the zero-lectures case so an unavailable catalogue keeps its own code. This matters because the session now ends the batch on a full disk, and that ending has to reach the exit code even for list-like summaries.

The item selection changes what the search means. search now takes options.items, and it can end with badItems. We only learn that once the catalogue says which lectures the course has, so it can't be caught at argument parsing. When it happens I report the problem prefixed with "--items: ", use kExitUsage, flush stdout, and std::_Exit, because resolution workers are already running and there is no point waiting for them. The lecture count also changes from lectures().size() to chosenCount(), both on interruption and on normal completion. Otherwise the report would count lectures the user never asked for. force goes through to download.

There is one more edge case. A ulimit -f limit sends SIGXFSZ, and by default that kills the process halfway through a write. I ignore the signal in runTerminal, guarded by #if defined(SIGXFSZ) so platforms without it still build, and I set it right after StopSignals so it is in place before the session's threads start. The write then just fails, like a full disk, and the session's full-disk handling stops the batch.

Tests should check several things. An unwritable folder ends the run before anything is downloaded, with kExitSomeNotDownloaded and the problem in the summary. An --items value naming a lecture the course lacks exits with kExitUsage. A file size limit ends the batch cleanly instead of killing the process. The tiny-videos sample course probably makes the size-limit and disk cases cheap to set up, and the shared run fixture now holds the course-141 helpers for reuse.